When the print command gets no file, it should read standard input only if that input is not a terminal; otherwise it should stop with a usage error. It should also refuse to write printer bytes to a terminal on standard output. A piped input should be read as it arrives instead of being kept whole first.

Today print_command takes the request by const reference and passes it straight to run_print. It hands run_print streams with std::cin, std::cout, std::cerr and the progress flag. Nothing checks whether standard input or output is a terminal. With no file named, the command could sit waiting for typed text, and `-o -` could pour printer bytes onto a terminal. I'll take the request by value so it can be completed for the streams it runs with. A separate check in the header will decide whether to add standard input as the file or return a reason. When that reason is not empty, the command prints "lorvane: " with the reason and the usage text, then returns exit_usage before any machine starts.

For piped input, BatchStreams gets a path that reopens standard input. Here it is "/dev/stdin", so a pipe can be read as it comes. An empty path keeps the old behaviour of reading `in` whole. Two platform helpers report whether stdin and stdout are terminals. Tests should cover completion in three cases: no file with a terminal on input, `-o -` with a terminal on output, and no file with piped input.